Exporting a WAV clears away partial files left behind by earlier renders that were killed. That cleanup must touch nothing else in the output folder. A user can keep their own files there, for example one called "take.part", and losing such a file to an export would be silent data loss. The wanted outcome: stale partial files from killed renders are still removed, and a partial file that another running render still holds is still kept. Any user file that only looks similar stays exactly as it was, both during the render and after it.

The render test fills the output folder before rendering. It holds an old "out.wav", a leftover ".pulsara-export-0123456789abcdef.part" from a killed render, and ".pulsara-export-live.part", which is opened and held under an exclusive flock as if another render were writing it. The events callback checks, mid-render, that "out.wav" still holds the old bytes and that only "out.wav" and the live partial remain. The same set of names is checked after the render. So the test pins two things: dead partials go, and locked ones stay. It never pins that unrelated files survive.

That gap is where the risk sits. I still need to look at how the cleanup picks its victims. If it matches loosely, say on the ".part" ending alone, it would delete a user's file. The simplest probe is a file with the same suffix but none of the export prefix. "take.part" fits, and it reads like something a user might really save there. I'd rather extend this existing test than write a new one. It already builds the mixed folder, holds the lock, and checks the folder contents at both points, so one more file and one more expected name cover the case.

The test should expect "take.part" in the name set at both checkpoints: inside the events callback, where the cleanup has already run, and at the end, after the final rename. The byte-exact output, the progress journal and the handling of the locked live partial stay as they are. If the cleanup's matching is too broad, I narrow it to the export's own naming in the render code. The test's comment also needs a note that look-alike user files are spared.